When MakeFolders fails today, callers get only an optional FileError that has already been worded. Nothing in it says whether a file stands in the way, another user's link or folder refused the path, or the folder changed meanwhile. Callers and tests therefore cannot tell these cases apart. The failure should come back as an account that callers can inspect. Callers should still be able to turn it into the same kind of user-facing error, with the path and detail named.

At present MakeFolders returns std::optional<FileError>, so the reason for a failure is turned into text inside it and then lost. DescribeRefusedLink also takes a separate RefusedLink type with its own Why enum and kNoOwner. That duplicates what Outcome already carries, since Outcome has link, leadsTo, owner and a Refusal enum. I want MakeFolders to return a FolderOutcome. Its wording should live in one place, the new FolderFailureOf in the words header. It maps each refusal to a FileError. NoFolderOnWay goes through StandsInTheWay with 75 and the stat mode of what stands there. OthersLinkOnWay and OthersFolder become EACCES, with a parenthetical detail that says whose link or folder it is. ChangedMeanwhile gives 75. Anything else falls to FailureOf when ofMaking is set, and otherwise to the errno via ofSystem.

I fold RefusedLink into Outcome and change DescribeRefusedLink to take an Outcome. That means WhyNotOpened now checks opened.linkRefused(). Every caller of MakeFolders has to switch to checking !made.ok() and calling FolderFailureOf: createFolder and the tests for folder bits and for what stands in the way. The what-stands test should still pin down the "un archivo, que no se reemplaza" text for a file at a folder's name on the way. The setgid-refusal test should still expect its message unchanged.